Parts of the installer sources are wrapped at a narrower width than the project's current formatting style. Running the formatter over them rewraps function signatures, calls and some assignments, so any later edit to these files picks up unrelated line churn and becomes harder to review. I want this file, and the headers and sibling sources that share the same declarations, brought into line with what the formatter produces today. Nothing may change in behaviour: same functions, same arguments, same strings, same control flow. Only layout should differ.

Right now the file breaks several lines earlier than the formatter wants. The argument list in the WriteProfileString call inside WriteAnsiProfile, the signatures of CreateStartMenuUninstallShortcut, WriteGameIni and WriteUserConfig, and the AnsiToUtf8 assignment to info.AreaID in the else branch all wrap differently from how the formatter wraps them. The current style fits the two-parameter uninstall-shortcut signature on one line and packs the WriteGameIni and WriteUserConfig parameters more densely. For the AreaID assignment, it wants a break after the equals sign, with the whole call on the next line, rather than a break inside the call. None of this is a bug. The problem is that the file is out of step with the formatter, so anyone who edits it and runs the tool gets these hunks mixed into their real change.

I could rewrap only the lines I happen to touch next time, but that leaves the file in a mixed state and keeps producing noise. It is better to run the formatter and accept its output wholesale in one pass that changes nothing else. The same applies to the matching header. Its declarations of CreateStartMenuUninstallShortcut, WriteGameIni and WriteUserConfig should look the same as the definitions, so a reader comparing them is not thrown off by different wrapping. The payload reader sits next to these and has the same drift: the ReadTrailerInfo signature, the byte assembly in DecompressBlock, and the size check that follows it. Its header also has trailing comments on the PayloadStatus enumerators and the TagArea, FileEntry and Payload fields that are aligned differently from how the tool aligns them. Those files should go in the same pass.

The care point is that every token must stay identical. The shortcut file names are non-ASCII string literals and must come through byte for byte. In DecompressBlock, the shifts and ORs that build the little-endian length, the claimed < 0 check, and the bound against stream.size() times kMaxInflateRatio plus 1024 must keep the same operators and parentheses. Only the line breaks may move. The default values in the structs, such as size = 0 and total = 0, must stay as they are while only the comment columns move.

There is no new behaviour to test. The check is that the project builds, the existing tests pass without edits, and a run of the formatter in check mode over these files reports no differences. Running it twice should give the same output, so the layout is stable.